After every answer, the questions panel rebuilds its whole section list from the engine, even though the questions themselves never change. Then it hands the new list to setSections, which compares it with the old one and repaints. On large keys this adds up on the answer-to-screen path. The panel should update only the rows whose answer or askability actually changed, and keep everything else as it is. A different set of questions should still rebuild the list as before. The result must match a freshly made list.

Today frmMain::refreshQuestionsPanel and the benchmark both call engine::questionSections with the panel's previous sections. When listsEveryQuestion holds, that copies the previous vector and runs the per-entry followAnswers over every entry. The panel then receives the whole copy through setSections, which has to work out again whether the questions are the same and refresh its rows. The copying and the comparison are wasted work, because the engine already knows, entry by entry, what it touched.

I'll add a list-level engine::followAnswers. It updates the sections in place and calls back once for each entry whose chosenTexts or askable flag changed, passing whether the answer itself changed. If the list is not the one listsEveryQuestion accepts, it returns false and leaves the list untouched, with no calls. questionSections reuses it with no callback. On the panel side, a followAnswers method shows each told entry and refits the answer column only when an answer changed. If the list is not the same, it falls back to setSections with a fresh list. The two callers then switch to this method. I prefer this to a smarter diff inside setSections, because the engine can report changes for free.

The test needs to pin down several things. With nothing changed, nothing is told. One answer tells the answered entry with true and a newly askable dependent with false, and the list then equals a fresh one. Answering an independent question tells only that entry. Resetting all choices tells every affected entry. A list of different questions returns false, stays unchanged and tells nothing.